The pet fox's animation sheets look wrong in two ways. When the fox lies down, its head visibly shrinks compared with sitting. On the way down, the tail folds through itself as it moves from behind the back to the front. In some frames, parts of the fox such as the nose, tail or ear tips also touch or get cut by the edges of their sheet cells. The lying-down transition should read as one consistent animal whose tail swings round naturally, and every frame should sit cleanly inside its cell.

In makeRig the head radius is lerped from 17 while sitting to 14.5 while lying, so the head and ears shrink as t approaches 1. I'll keep headR at 17 throughout. The lying head also rises by p.headRaise * 6, and I'll cut that to 4 and move headLie.x from 78 to 79 so it rests on the paws. The tail is a straight per-point lerp between sitTail and lieTail. Since the sitting tail curls up behind the body and the lying tail wraps round the front, the interpolated curve passes through itself halfway. I'll add a midTail pose curled up against the back and interpolate quadratically: lerp of the two lerps, bent toward midTail, with the same t. That still equals sitTail at t = 0 and lieTail at t = 1. The existing swing of the sitting tail for t < 1 stays after this.

The full-size head and the swung tail can then reach the cell edges, and the cells can't grow because the shadow and mirrored frames depend on the 100-pixel idle cell. So the sheet drawing code scales the fox by 0.92 about the middle of its shadow. A test should check that no used frame has alpha on its cell's outer ring. The exception is laylook, whose left and bottom edges cut through the body on purpose.